When a multiline cell has its own scroll bar and the user drags that bar to its end, the cell should show the last page of its text. The last line should sit at the cell's bottom edge, with a full cell's worth of earlier lines above it and no empty band at the top or bottom. This must hold whether the bar's range was measured from the text or set larger by hand through the scroll properties. A cell that scrolls past its text, or stops short of it, looks broken and hides content.

The scroll look tests already check that the current cell's scroll bar scrolls its text and leaves with the cell. None of them check where the text lands at the far end of the bar. I suspect the end position is mapped to a text offset that does not line up with the text's real height. The offset probably follows the bar's position as a share of its range. With a measured range, that can leave the last line cut off or sitting above the bottom. With a range set larger than the text, it can scroll the text past its end and leave blank space. I still need to confirm which case actually fails and fix the mapping so the end of the bar always means the last page.

I want the test to drive both cases through one body. I set up a tall cell: 160 wide, row height 100, default row height 24, multiline cells on, and 24 lines of text joined by CRLF. For each case I remove the bar and add it again, autoranged or not. For the hand-set case I set a TScrollProp with a page of 100 and a range of 600. Then I move to CellScrollBarMaxPosition computed from the bar's own Range and PageSize, so the test follows the same end position the bar itself uses and does not hard-code one.

To check the result I save the grid to PNG and read the image back into a bitmap. I scan the cell's rectangle, offset by FrameInset, for dark pixels, meaning a red channel below 80. I only scan columns from two to eighty pixels in from the cell's left edge, so the bar on the right and the cell borders stay out of the scan. The highest and lowest dark rows give the inked extent of the text. The measure is one text line height, taken from the canvas with TextHeight("gh"). The lowest ink must be within one line of the cell's bottom, and the highest ink within one line of its top. Together these pin a full last page, not just "some text visible".

A few edge cases matter. If no ink is found at all, the test must fail early with a clear message and not report misleading bounds, so I use ASSERT_GE(top, 0). I use SCOPED_TRACE so a failure names the case that failed. Each case writes its own PNG file, so both results can be inspected afterwards.